The hub's session state lives in public fields that any code can read or overwrite. The session flag, the spam-received flag, the loading and port-changed flags, the dial-up start time, and the POP3 proxy's transparent-relay flag are all among them. When the session starts, the UI is told by a separate call that the proxy must remember to make. Spam received has no notification at all. The transparent flag belongs to the proxy, not the hub. I want this state encapsulated, with change notifications tied to the state itself, and the tests updated to match.

Today Nettoria exposes bCaricamento, bSessioneAttiva, bPorteModificate, bTrasparente, SpamRicevuto and InizioConnessione as plain public members. Pop3Proxy writes m_hub.bSessioneAttiva = true on accepting a client. A few lines later it calls m_hub.sessioneIniziata(), which emits sessionActiveChanged(true). It also reads m_hub.bTrasparente in its data, close and bytes-sent handlers and in processBuffer's loop condition. The options lambda sets bPorteModificate directly. The tests poke the same fields, for example hub->bSessioneAttiva = true in the close-path test. So the flag and the signal that reports it are kept in step only by convention. Nothing stops a writer from flipping the flag without the UI hearing, and SpamRicevuto has no signal for a UI to follow.

I am making the fields private behind const getters. The session and spam flags get setters that emit sessionActiveChanged and a new spamReceivedChanged, and only when the value actually changes. That lets me drop sessioneIniziata entirely. I considered keeping the public fields and simply emitting more carefully at each write site, but that keeps the same trap. bTrasparente is only ever meaningful to the POP3 relay, so it moves into Pop3Proxy as m_bTrasparente with a getter. It should not get a hub setter. bCaricamento and InizioConnessione get plain setters, since nothing listens to them. bPorteModificate gets only a getter, because the hub sets it internally from Options::changed and clears it in cmdOk.

There are a few edge cases. Emitting only on a real change means a second setSessioneAttiva(true) is silent, while the old sessioneIniziata emitted every time. That looks intended, but I should check that the UI never relied on a repeat. The signal now fires at the moment of setting, before the greeting is sent and before setWorking and the log line. Previously it fired after MostraStato. That reordering is probably harmless for a UI that only toggles enabled state. Every other writer of these members still needs updating and a look: Resetta clearing the session, ResetIcon clearing SpamRicevuto, the code in Pop3Proxy that turns transparency on and off, the dial-up monitor reading bCaricamento, and whatever records InizioConnessione. While I touch the includes I am also putting them in alphabetical order.

In the tests, the POP3 proxy test should read hub->bSessioneAttiva() and hub->pop3().bTrasparente(). It should go on asserting that the session is active after the greeting, inactive after QUIT, and that the relay is transparent after spam removal but not after a reset during the scan. The hub test should use bCaricamento(), bPorteModificate() and setSessioneAttiva(true). A worthwhile addition is to pin down that sessionActiveChanged and spamReceivedChanged fire once per real transition and not on a redundant set.